The damaged-data test for the block-based decoder covers only -lh4- through -lh7-. The -lhx- method is not exercised with random or corrupted input. Damaged -lhx- members should also end at their unpacked size without faulting, and both decode loops should produce identical output.

DamagedDataEndsAndBothLoopsAgree runs 120 rounds and picks the method with 4 + round % 4. That cycles through -lh4- to -lh7- only, so -lhx- (METHOD_LHX) never meets random bytes or a jLHA stream with bytes changed. Since -lhx- goes through the same block path, it probably has its own window and position-table parameters. Those are worth stressing for faults and for the two loops disagreeing.

A plain arithmetic formula cannot reach METHOD_LHX, so I'll put the methods in a small array, {4, 5, 6, 7, METHOD_LHX}, and index it with round % 5. I'll raise the round count from 120 to 150 so each method still gets 30 rounds, the same share each had before. The round % 3 choice between random and mutated jLHA input stays as it is. I still need to check that the packing helper and the packed/unpacked setup accept METHOD_LHX. The comment should list -lhx- too.